Case-insensitive checks on protocol text, such as HTTP status lines, URL schemes and content types, currently go through general string case folding, which may follow locale or Unicode rules. These tokens are plain ASCII. They should match in a fixed ASCII-only way, so that header parsing and error messages behave the same everywhere.

The curl header callback in this file trims each incoming line. It treats any line starting with "HTTP/", ignoring case, as a new status line that begins a fresh header set. describeHttpError then looks through the header names for one starting with "HTTP/" to return as the error text, and falls back to "HTTP " plus the status code. Both checks use juce::String::startsWithIgnoreCase. That folds case through the framework's general character handling, which is probably more than an ASCII protocol token needs and could behave differently from one system to another. The bytes come from the network via Utf8Text::fromBytes, so the line can hold non-ASCII characters.

I'll send both calls through a shared ASCII-only helper in engine/system and include its header. I won't fix this one file on its own, because the same pattern appears in the TTS code, the link opener, the model catalog, version parsing and other places, and they should all behave alike. The helper should fold only A–Z against a–z. Tests should check that "http/1.1 200" and "HTTP/2 404" are recognised as status lines, that a line starting with a non-ASCII character that merely looks like a Latin letter is not, and that describeHttpError still returns the status-line key or the "HTTP <code>" fallback.